Parts of the chess game code do not match the project's formatting conventions. One constructor has its body squeezed onto a single line, a long push_back runs past the line limit, and in the header the includes and comment spacing are off. I want the code brought into line with the style so that later changes produce clean, readable diffs.

The source file has two spots that do not match the formatter's output. The CHESS_GAME constructor that takes a CHESS_POSITION puts its call to compute_flags() on the same line as the initializer list. In captured_pieces, the push_back that picks pawn for move_en_passant and otherwise item.board.kind_at(item.move.dst) is one overlong line. I expand the constructor body across three lines and break the ternary so the alternative lines up under the first branch. None of this changes behaviour.

The header changes along with it. The project's "rules/..." includes move above the standard-library ones, and the trailing comment on CHESS_GAME_HISTORY_ITEM::board drops to a single space before the slashes. This all points to running the project's formatter config rather than making hand edits, so it is probably worth checking whether other files still differ from it. No new test is needed. The existing tests for captured_pieces, including the en passant case, should pass unchanged, and that confirms the reformatting kept the logic intact.